Pointer-to-array values such as `long (*rowp)[7]` are only tested by dereferencing once and then indexing. Indexing the pointer itself, and adding to it before dereferencing, should step by whole rows. This needs to work and be checked with and without `-reg=no`.

ArrayThroughPointerToArrayRuns sets `rowp = grid + 2` and reads `(*rowp)[5]`, `(*rowp)[1]` and `sizeof *rowp`, expecting 119. The row stride is never used on `rowp` itself. Both `rowp[1][1]` and `*(rowp + 2)` must scale the offset by the size of the pointed-to array (the 28 in the existing comment), not by one `long`. A wrong scale would land in the middle of a row and still give a plausible number. The codegen side of this probably needs a look, since subscripting and adding to a pointer-to-array may not scale by the full row size yet.

I'm extending the existing expression rather than adding a separate test, so the same program runs under both option sets. `rowp[1][1]` is grid[3][1] = 22, and `(*(rowp + 2))[0]` is grid[4][0] = 28. The grid fills 35 elements, 7 per row, so row 4 is the last row and still in bounds. Subtracting 44 keeps the total at 147, which fits in an exit status. I'll spell out the arithmetic in the comment so a mismatch is easy to trace.